When a program is given a word it does not take, it prints its usage on standard error and exits with status 2, but the message does not say which word was wrong. A user who typed several arguments has to guess which one was rejected. Each program should name the offending word ahead of the usage, and still exit 2 and do nothing. Separately, harlin's usage lists "-v --version". Those forms, and "-V", should be guaranteed to print exactly "harlin 0.41 WinMobile" and exit 0. They must write nothing to standard error and must not start a run, make device folders or take a lock.

The test for unknown words runs every program in kPrograms with "--no-such-word", "no-such-word" and "-x". For each one it checks exit status 2, that the program's usage appears on standard error and that standard output is empty. RunAndCheckNothingDone already checks that the folder stays empty and nothing is left running. What the test does not pin down is that the rejected word is named at all. A program that dumps only its usage passes today, which is exactly the unhelpful behaviour I want to rule out. The header comment and the comment above that test describe the old contract too, so both get reworded to say the word is named on standard error with the usage.

For the new check I take the text of standard error before the first occurrence of c.usage and ask ListsForm whether it contains argv.back(), the word under test. ListsForm is already used for the help forms, so I reuse it rather than doing a plain substring search. That should keep a word like "-x" from being matched inside some unrelated token. If the usage is missing, find returns npos and substr covers the whole stream. The existing EXPECT_NE on the usage already reports that failure, so the new check adds no confusing second cause. I leave the case of an option given without its value, such as "--root" alone, checking only the exit status 2. What such a program should name there is less obvious, and the programs probably still need a look to settle it.

The version test is new. Harlin's usage lists "-v --version", and I add "-V" as well because I want it to give the same answer. Each form goes through RunAndCheckNothingDone, so no report, device folder or lock may appear. The bound on running time gets its own clear failure message. Standard output must equal "harlin 0.41 WinMobile\n" exactly and standard error must be empty. Any stray diagnostic or a run that starts would then show up.

The programs' argument handling has to match: each one must print the unrecognised word before its usage. Harlin must answer all three version forms before it does any setup. Those sources still need checking and probably adjusting alongside this test.